Printing does nothing in the main window today. Print All, Print Selected, Print Changed, Print Remaining and Printer Setup in the File menu are all wired to one placeholder, and its tooltip says printing and e-mail are not available in this build. The page viewer's Print button only shows a message box. Users need to print whole packages, the selection, changed forms, or everything from the selected form to the end, and they need to pick a printer and print options. There should also be a Folioview Options entry under Tools for system settings.

Right now the main window header declares a single private PrintSeam, and BuildMenus points every print action at it, with a tooltip from kPrintSeamHint. I'm replacing that seam with real public entry points: PrintAll, PrintSelected, PrintChanged and PrintRemaining, plus PrinterSetup and SystemOptions. All of them should go through one PrintForms(StartNode, selectedOnly, changedOnly). That function shows the printer dialog unless the printer has already been set, and it returns false when nothing was started. Keeping one path avoids four copies of the dialog and run logic. The Print button gets its own PrintButton, which prints all or the selection, and a private UpdatePrintButton takes PrintSeam's slot, probably to keep the button's state current.

The window owns one TfrmPrinterDlg and one TfrmOptions, created in the constructor and held as members, so choices carry over between commands. PrinterHasBeenSet is seeded from GetPrinterDlg() == 2. PrimePrinterDialog(TWhatToPrint) sets up the dialog's choices the same way each print command does, and I make it public along with PrinterDlg() and OptionsDlg() so that main's screenshot run can show both dialogs. The header needs print/PrintRun.h for TWhatToPrint, and it needs forward declarations for the two dialog classes.

Printer Setup loses its old Ctrl+S shortcut because Ctrl+S already saves the package. The page viewer gets its own PrintPage, which uses the same dialog class with a reduced offer and restores the kept offer afterwards. There are edge cases to handle. Print Remaining with no selected node needs a defined start. Print Changed with nothing changed should return false. A cancelled dialog should start nothing. Tests should pin down that each command passes the right flags and start node, and that PrintForms returns false on cancel.